Parameterised tests across the suite show up in test listings and failure reports under gtest's default numeric suffixes and raw struct bytes. A failing case is hard to identify or filter for. Each instantiated case should carry a readable name taken from the case's own data, so lists and failures say which case it is.

Today the PlainWindowMenus suite, like the other parameterised suites, is instantiated from a case table with no name generator. gtest therefore labels each case with its index, such as Menus/PlainWindowMenus.…/0. When a case fails, gtest prints the parameter as a byte dump unless a PrintTo exists. I want one shared helper, so I am putting a name generator into a common test-support header rather than writing a lambda in each suite. Here I include tests/support/TestSupport.h and pass tests::CaseName() as the fourth argument. This probably relies on the case struct having a name field. Tables without such a field, like the driver dump cases, use a PrintedName variant instead.

The kMenuCases entries need names that are valid identifiers and unique within the suite, or gtest rejects the instantiation. That needs checking. The board-image structs also get PrintTo overloads so failures print the case name rather than raw bytes. The check for this is that the test listing shows descriptive names and every suite still registers without duplicate-name errors.